Building a catalogue device profile currently borrows the program-wide parameter storage. It saves that storage, overwrites it with default settings, reads the defaults out, and then copies the old bytes back. This makes profile building depend on, and briefly clobber, state that a configurator in the same process relies on. Profiles should take their default values without touching any shared storage.

Right now catalogueProfile snapshots the global ParameterStorage into a QByteArray and calls SetDefaultSettings, which writes defaults into that same global buffer. It then walks the registry with GetParamStorage(position) and finally memcpy's the snapshot back. It works, but only because the restore happens. Anything else that reads the storage during the walk would see defaults instead of its own values, and the function needs <cstring> and the whole save/restore dance just to read defaults. The parameter core now has per-instance values: DeviceValues, DefaultValues(), and a GetParamStorage overload that takes a values object. So the clean fix is to build a local defaults object and resolve each row's storage against it.

The owners hash keyed by storage pointer still works. Aliased rows such as the shared temperature byte (1018 and 1052) resolve to the same address within one DeviceValues, so storageId keeps tracking the first owner. The object has to live for the whole loop, because the pointers come from it. The ParameterRegistry include and <cstring> go away here. The tests that poked global storage move to explicit values as well. A test should pin down that profile parameters carry the registry defaults, and that aliased rows share a storageId.